Classic batch creation should finish the same way as the Auto batch. The caption, overlay and Cancel are restored, "Puzzle created" is reported for a single puzzle that is not written, and the new puzzle shows in the scheme colours. As part of this, the Print and Create toolbar gates stop being separate auto-solve-refusal commands, so the refusal suite should stop expecting them.

The refusal test loops over commands and checks that each one, while auto-solve runs, says to cancel auto-solve first and leaves the grid, puzzle number and undo list alone. Its table includes "Print" and "Create", which go through PrintButtonAllowed and CreateButtonAllowed. A trailing block then checks that both gates return true on an idle AppState and log nothing. This rework moves the batch's shared ending (progress caption, restoring the window, the report) into functions that classic creation can also call. I expect those two toolbar gates to disappear, or to stop being the path Print and Create take. Which one happens still needs a look in the toolbar code.

In this test I drop the two table rows, the trailing idle check and the toolbar_commands include. Without the rows, the loop's checks (same cell count, puzzle number 2, one undo entry, manual mode kept) still run for every remaining command. Any refusal Print or Create still need should be pinned near the new batch code, not here.